The data-driven test for Unicode files opening as codes still expects a UTF-16 encoded letter.txt to open as Kolvani codes. That expectation no longer matches how UTF-16 text is meant to be handled. The suite should only pin behaviour we actually intend.

Right now opensAsCodes_data has a "UTF-16 text" row. It builds letter.txt from utf16(QStringLiteral("அம்மா"), false, true) and expects one paragraph, "left li0 fi0: [Kolvani 14.25]" followed by the codes for அம்மா, with the plain text அம்மா. Keeping it means every UTF-16 plain-text file is asserted to go through the same conversion to codes as UTF-8 text and HTML. That is the wrong thing to lock down while UTF-16 handling is being reworked in other files.

I'll drop just this row. The UTF-8 text, mixed-content and "page with bold Tamil" rows stay as they are, because their expectations still hold. Rewriting the row's expected output to some new format would only guess at behaviour that belongs elsewhere. Whether the utf16 helper is still used by other rows or tests needs a look; if nothing else calls it, it can probably go too. If UTF-16 input keeps some intended behaviour, that should get its own test that states what it is, rather than a row in the codes test.